The keyboard split-point control lets the user choose any MIDI note up to 127, but the synthesizer's highest split is C10. Values past that cannot be honoured. The control's list should stop at C10 and match the split-point parameter's own range, like every other control.

Today the split-point row (data index 424) is the one control whose maximum is deliberately wider than its parameter. The test enforces this: it expects 127 for that row, with the message "the split point accepts every note". Every other row must match `ParameterTable::getMaximum`. So the panel offers notes the engine's range does not cover. I could clamp choices above the range when a value is applied, but that still shows the user choices that do nothing. Giving the split point's row the parameter table's maximum is simpler and makes it consistent with the other rows.

The control spec table row for index 424 needs its maximum changed so that its note list ends at C10. That change is in code not covered here and still needs checking, along with any note-name list built from that maximum. In the test I drop the special case so the split point faces the same equality check as every row. I also rewrite the comment to say the list stops at C10, the synthesizer's highest split. The minimum check and the knob-range check stay as they are.